The Win32 and Qt front ends of the upgrade tool each carry their own copy of the same startup steps: reporting that another instance is already running, and opening the debug log when the debug flag file exists. The copies hold the same hard-coded paths, the same Chinese message text and title, and the same hook that lets test programs answer the box, and they can drift apart. I want one shared version of these steps that both front ends use. A second instance should report the same way on both platforms, and the debug log should behave the same on both.

Right now the Win32 `InitInstance` handles a second instance in place. When `CreateEventW` finds `QUENTA_UPGRADE` already exists, it writes an `SS_LOG_ERROR` line, and `showAlreadyRunning` asks `Cquenta_upgradeDlg::answerUnshown` whether a test answerer takes the box before it calls `MessageBoxW` with literal wide strings. Step 5 then checks `kDebugFlagFile` with `ss_file_attributes`. It needs a file there, not a folder. It creates the folder tree if `kLogFolder` is missing or is not a directory, then builds a 255-byte path to `quenta_upgrade.log` with `snprintf` and calls `ss_log_open`. The Qt `InitInstance` does almost exactly the same work through `QtFlowUi::answerUnshown` and a `QMessageBox`.

The duplication exists because nothing outside the front ends owned these steps. I plan to move them into the engine, in something like `engine/app_startup.h`. `openStartupDebugLog()` will hold the flag and folder logic unchanged. `reportAlreadyRunning()` will write the log line and consult the test answerer. It probably returns true only when a real box should be shown. The box answerer moves out of both dialog classes at the same time, which is why `setBoxAnswerer` and `answerUnshown` are leaving `Cquenta_upgradeDlg` and `QtFlowUi`. Showing the box stays in each front end, since only they know their toolkit. The text and title come from shared UTF-8 constants in `front_end_text.h`. On Win32 they pass through `win32_widen` and keep `MB_OK | MB_ICONSTOP`. `exitCode_ = 1` and `return false` stay as they are. With the file-system and formatting work gone, this file no longer needs `ss_dir.h`, `<cstdio>` or `<cstring>`.

I could have kept the box inside the shared helper behind a callback. A boolean result is simpler, and each front end already has its own box call. The Qt side will use `QtFlowUi::execMessageBox` rather than building a `QMessageBox` by hand.

Tests should cover several cases. With an answerer installed, a second instance shows no box, logs the error and exits with code 1. The shown text and title must match the old strings. The log must open only when the flag path is a regular file, never when it is a directory. The log folder must be created when it is missing or exists as a plain file.